Device enumeration is a static, platform-owned call. Tests and callers reach the Linux or simulated backend through `tarnix::platform::DeviceEnumerator::PresentInterfaces`, and the device interface record type also lives in the platform namespace. We want enumeration to be an instance behind the shared io contract, with the simulated enumerator living in the sim namespace. Backends should then be swappable without platform-specific static calls.

Right now the udev interface cache builds and returns `std::vector<DeviceInterface>` with the unqualified name, which resolves to the platform-namespace type. That happens in `HidInterfaces`, `UsbDevices`, `InterfacesOf`, the `Entry::interfaces` member, and the helpers `AddHidInterfaces` and `UsbDeviceOf`. Once the record type moves to `io::DeviceInterface`, next to the `io::DeviceEnumerator` contract, every one of those spellings has to follow. The behaviour doesn't change: the same ordering by udev syspath, the same setup-class and DFU-property check in `AwaitsDriverProperty`. Only the type's home moves, and a few comment columns get realigned.

I could keep a platform alias to limit the churn. I'd rather qualify each use explicitly, so that nothing suggests a second type exists. `UdevDeviceEnumerator::PresentInterfaces` becomes a const member. `SimulatedDeviceEnumerator` moves into `tarnix::sim` and overrides the virtual, which lets it drop its `sim::` qualifiers. The enumerator tests switch from the static call to `ActiveDeviceEnumerator().PresentInterfaces(...)` and get `HidDevice` and `DeviceInterface` from io. The tests should still pin down the existing facts: names, hardware ids and setup classes; order that stays stable between calls; and an empty result when given a setup-class GUID instead of an interface class. Other callers of the old static probably need the same update, and that needs a look.